When adb hangs talking to a device in a bad state, the command queue stalls for ever and the user gets no word of why. A command that stays silent too long should be ended, the next one should run, and the status should name the command and how long it went unanswered.

Right now FailureOfCommand only knows two cases. If adb never started, it reports that. Otherwise it returns nothing when the exit status is 0, and the first line of standard error when it is not. The channel now ends a command that writes nothing for its silence limit, and it records that in CommandOutcome as a nonzero silentFor along with the command's parameters. A killed child exits with -1 and may have written partial stderr, or nothing at all. Treated the usual way, that would surface as an empty or misleading complaint. So I check silentFor before the exit status, and it wins whatever the child wrote or however it ended.

The message needs a readable duration. I use whole seconds when the count divides evenly by 1000, which gives "30 s" for the real limit, and milliseconds otherwise, which gives "300 ms" for the shortened limit in tests. Both texts appear verbatim in the tests I'm adding, so they must match exactly.